In the Edit Prices dialog, bars that were built from quotes instead of imported carry no price value bits. Their open, high, low and close are really there, but the dialog lists them as "n/a". Editing them also goes wrong: when a high is typed below the bar's body, it is not raised to the body's top the way it is for imported bars. The dialog should show the real prices for such bars and treat them as present when modifying. A test should cover this case alongside the existing imported-bar tests.

Today the dialog decides whether a price exists only from the bar's value bits. price_text prints the formatted value when the bit is set and "n/a" when it is not. In on_modify, the store lambda, the have_o/have_c body calculation and the high/low checks all test those bits. Bars built from quotes never get the bits, so every price looks missing. With no open or close, `ends` is false, so a high typed below the body is stored as typed instead of being lifted to the top. The Open edit field presumably shows "n/a" as well.

The fix is in the dialog source. It treats a price as present when its bit is set or its stored value is nonzero, and it applies that check everywhere the bits are read today. Another approach would be to set the bits on quote-built bars wherever those bars are made. That would touch other code and probably change what gets written to disk, so a read-side check is narrower. One edge case is a real price of exactly zero on a bar with no bit set. It would still show "n/a", which seems acceptable because zero prices are not realistic here. Once unflagged prices are visible, there is a second problem: the list shows them rounded to two places. A Modify of one field would then read the rounded text of the other fields back and overwrite their stored values. So any field whose text still matches price_text of the stored value keeps the stored value.

For the test, open_chart currently ORs kPriceFlags into every bar. I will give it a value_bits parameter that defaults to true, so the existing tests are unaffected, and pass false for the new case. The test asserts that bar 10 carries none of the price bits. The mask leaves out the 0x100000 bit, which is part of kPriceFlags but is apparently not one of the OHLC bits being checked here.

The test then opens Edit Prices and checks that the row's open, high and low columns and the Open edit field show the formatted stored prices. It types a high one below max(open, close), clicks Modify and OK, and checks three things: the high became the body top, and open and low are unchanged to float precision. That last check pins down the as-shown rule, since a rounding round trip would change open and low.